The WindowFinder test declares its two slots inside the class and defines them further down as out-of-line tst_WindowFinder:: members. To read a case you must jump from the slot list to the bottom of the file, and the note on what cannot be picked sits apart from its declaration. Other test files in the suite are moving to the same layout. I want each case written out inside the class, in declaration order, with its comment beside it, so the file reads from top to bottom. The two cases must check exactly what they check today.

Today the class under private Q_SLOTS only declares listsFramesFrontToBackWithoutOwnOrMinimisedWindows and listsWindowsInPointsAndLeavesOutWhatCannotBePicked. Their bodies come after the closing brace, defined as tst_WindowFinder:: members, and main follows them. The first case opens one of our own QWidget windows and two xterms. It reads the finder's front-to-back frames before and after raising the back window, reads the root-children fallback from WindowFinderX11::rootChildrenRects, and reads the list again after minimising the front xterm. The second case creates four helper windows, sets an opacity property on one with xprop, and checks which rectangles the finder keeps. A comment above it explains the 60 x 40 point and 0.05 alpha limits and the 2x monitor.

Nothing is broken. The cost is in reading: the slot list and the bodies are split, and the comment on the pick limits sits next to the definition, not where the slot is named. The CommandLine and ScriptCapture tests get the same treatment at the same time. The canvas test already writes its cases inside the class. Matching that layout lets someone who knows one test file read the others the same way.

I will move each body into the class at the point where its slot is declared and drop the out-of-line definitions. The pick-limit comment moves with the second case and goes directly above it. The only other choice would be to keep the split and add comments to the declarations. That still leaves two places to read and keep in sync, so I am not doing it. moc only needs the slots to sit under the Q_SLOTS section, which they still do, so test discovery and order stay the same. Functions defined inside a class are implicitly inline. That is harmless in a test compiled as a single translation unit.

The bodies stay as they are, apart from one more level of indentation. That includes the qWait delays, the xdotool and xprop calls, the QCOMPARE of the right-hand helper's frame against QRect(1920 + 800, 400, 400, 200), and the QVERIFY2 messages built with QDebug::toString. I will keep the long lines wrapped as they are after the extra indent. The indent is the only textual change inside them.

The point that needs a look is name lookup. Out of line, the bodies were compiled after the whole class. Inline, they still see class members, but free helpers must already be declared before the class. That covers xterm, activate, run, helperWindow, makeWindowFinder and Client. They are probably defined above the class in the file's opening section, but I will confirm before building. main and the QApplication setup after the class stay where they are.

No new assertions are needed, since this is a pure restructuring. The check is that the test builds and that listing its functions gives the same two slots in the same order. Under the same X session and window manager, both cases should pass exactly as before: frames listed front to back without our own window, the fallback in stacking order, the minimised xterm dropped, and the narrow and transparent windows left out while the smallest and the scaled one are kept.